When an upgrade's extraction fails, setup removes the payload files it wrote, and the earlier installation is left broken. A run that is killed or loses power also leaves the machine half-upgraded. Setup should restore the earlier version, and its service, in both cases. It should tell the user whether that restore was complete. The fake machine used by the tests must be able to script these outcomes.

The fake machine header scripts the dialogs, answers, agreement and the extraction result. A failed extraction can only say `ExtractResult`, and the sequence follows it with "remove payload files". Nothing in the fake can describe an undo: whether a journal was found, how many kept-aside files came back, or how many steps failed. Nothing can leave behind the journal of an earlier, ended run either. The sequence now reads those through `UpgradeOutcome`.

I am adding `scriptUndo(kept, stepsLeft)`, which fills the extraction outcome. Files are put back and the journal is removed only when `stepsLeft` is zero. I am also adding `leaveJournal`, which stores a per-folder outcome with its committed flag, service-removed note and earlier folder. `stepsLeft` defaults to 0 so most tests stay short. The fake versions of the payload functions that lived in the implementation file go away there, so they probably need a new home. Tests should check that the undo happens before the failure message. They should also check the "restored" versus "not restored yet" texts, and that the service is re-registered only after a whole restore.